Only the settings fuzz harness gives itself a private data folder; every other case that builds a fake system reads and writes the settings file under whatever XDG_DATA_HOME the environment holds. Each case should get its own throwaway drive C:, with the environment restored afterwards.

Right now the fuzz harness's World makes a temporary directory with mkdtemp and aborts if that fails. It points XDG_DATA_HOME at the directory and never puts the old value back. Its destructor deletes the directory by walking up four parents from the settings file. Start-up reads the settings file and the close writes it, so any other test built on FakeSystem probably touches the real data folder. It may also inherit a setting left behind by an earlier case. I want this isolation in FakeSystem itself, as a member built before everything else, so it is in place before start-up code runs.

The temporary folder moves into its own RAII type. It saves the previous XDG_DATA_HOME, or its absence, and restores it or unsets it in the destructor. It removes the folder with an error_code so teardown cannot throw. A failed mkdtemp throws instead of aborting. Copying is deleted so two objects never delete the same folder. World then just builds its path under dataHome.dir, and its own setup and destructor go away. Its parent_path walk was fragile anyway. Tests should check that the variable is restored after a FakeSystem is destroyed and that a settings file written by one case is not seen by the next.